Today, one line of an instrument reply that the object model cannot parse fails the whole collection. This applies to a malformed label pair line in a Compare tool's reply, a tool line without a ':', or a module line that cannot be made. The caller gets an error and nothing else, even when every other line was fine. One bad line should cost only that line. The rest of the reply should still produce a usable collection, so scripts keep working against instruments whose output has an odd entry. A failed read, such as an "!ERROR" reply, must still fail as before.

Right now get_CompareLabelPairs fails on a malformed pair line and hands out no pointer. A mask written without "0x" or not closed by ')' does this. The description names the line and the problem, e.g. "Malformed label pair line '...': the mask does not read (mask=0x...)". The tools list and the module list behave the same way: one bad line makes the whole build fail and leaves the collection empty. That is far too harsh. These replies come from a real instrument, and one unexpected line should not hide every other pair, tool or module from a script.

The fix is to skip a line that cannot be parsed and keep going. The parse still rejects the line; the loop just drops it instead of returning the error. A refused command is a different case. For example, "!ERROR No compare" must still come back as a failure with that description, and for the compare tool with no collection. I keep the two cases apart: the reply's error still propagates, while per-line parse errors are swallowed.

The compare test needs new rows. Each malformed pair line sits next to a good "Lab2, Lab2_ref" line, and the call should return S_OK with an empty description and a count of 1. The refusal row keeps its failure and null pointer. The tools and modules tests need the same treatment. The tools reply "no colon here" among two good lines should give a count of 2. A lone "LA" module line should give S_OK with 0 modules. An end-to-end test through the registered instrument should also pin all three together: two modules, two tools and two label pairs from replies that each carry one bad line.